Several of our Qt form files each carry their own private copies of the small helpers that create a control, give it an object name and set its geometry. These copies are nearly identical, and they have already begun to drift apart: one form's button helper takes a tooltip and another's does not. I want a single shared set of these helpers that every form uses, so controls are built the same way everywhere and a fix lands in one place. Nothing a user sees should change: names, geometry, tooltips, text formats and menu shortcuts must stay as they are.

The main form file defines its control helpers in an anonymous namespace. The template `placed` sets an object name and geometry and returns the widget. On top of it sit `makeLabel`, which forces plain-text format; `makeButton`, which sets a tooltip and turns off auto-default; `makeCheck`, `makeCombo` and `makeEdit`, which set tooltips; and `makeFrame` for group boxes. There are also menu helpers: `makeItem` adds an action and sets a shortcut only when one is given, `makeSeparator` names a separator, and `makeSubmenu` names both the menu and its menu action. Two explorer files hold their own copies of `placed`, and one of them also has `makeLabel` and a `makeButton` that takes no tooltip.

None of this is a bug yet. It is duplication, and it is already diverging, so the next change to how a control is built would have to be made in three places and could be missed in one. I will move everything into one shared header under the platform Qt layer, in the `qt` namespace beside `PictureBoxWidget`. Each file then includes that header and pulls in only the names it uses with `using` declarations, the same way it already imports `qt::PictureBoxWidget`, `fromQ` and `toQ`. I prefer this to keeping separate per-file versions and syncing them, because syncing by hand is exactly what has already failed.

The button signature needs care. The main form passes a tooltip, while the explorer form calls `makeButton` with four arguments. The shared version has to keep the tooltip as an optional parameter defaulting to empty, as the main form's copy already does. Then both call shapes compile, and setting an empty tooltip does what the explorer copy did before, which was not to set one. `makeLabel` is identical in both places, so merging it is simple.

Some helpers stay local. `makePicture` depends on this form's default background colour from `syscolour`, and the explorer's `makeToolButton` builds a form-specific `ToolBarButton`. Both keep calling `placed`, which now comes through the `using` declaration. The shared header has to include the Qt widget and menu headers its helpers need, and it must not define ordinary functions non-inline in a header that several translation units include. That means inline functions or templates. I should also check for other forms that still carry their own copies.

A test should confirm that each helper still sets the object name and geometry. It should check that labels use plain text and that buttons are not auto-default and get the tooltip they are given. `makeItem` should set no shortcut when given an empty key sequence, and `makeSubmenu` should name both the menu and its action. A build of all three files checks the two `makeButton` call shapes.